When the viewer window opens, highlighting the first row happens as a separate step after the initial refresh, and the Add command is re-enabled on every command update. Refresh should leave the first row highlighted whenever the table has rows. Add's enabled state should be settled in one place.

The constructor currently calls Refresh() and then, if m_model->rows() is greater than zero, calls positionOn(0) itself. That splits "show the data with something selected" across two places. Any other caller of Refresh that expects a selected row has to remember the follow-up call. I want Refresh to own this, so the constructor calls it alone and the extra step goes away. Refresh still needs a look to confirm it actually positions on row 0 when there is no current selection and at least one row exists. It must do nothing when the table is empty, matching the old rows() > 0 guard. It also needs to keep an existing selection on later refreshes rather than jumping back to the top.

updateCommands sets m_add enabled to true on every call. Add never depends on the current row, so this is redundant if the action is enabled when it is created. I need to confirm that before dropping it, or Add could end up disabled.

A test should open the viewer on a non-empty table and check that the first row is highlighted and that the row-dependent controls in updateCommands (m_readButton, m_memo and the snooze menu) are enabled. It should open on an empty table and check that nothing is selected and that Add stays enabled.